After the object factory fetches a cache configuration, the rewrite reads and rewrites the file, and the engine then reads it again from disk to open it. That second read is wasted. The rewrite should hand the document it read and rewrote to the engine, so the file is read only once.

Today RewriteFetchedConfigue takes the path and the service. It sets "ovl:NetCachePath" to the service after "ovl:Version" and "ovl:StoreType" to "SingleFile" after "ovl:CacheName", whatever the version. It leaves a document whose root is no cache root as it is. It returns false when nothing is written. The parsed document is then thrown away, and the caller probably has the engine load the same path again. I will add a QZR::QZMarkup out-parameter that is left holding the document as read and rewritten. An out-parameter keeps the boolean result with its current meaning, so callers that only care whether something was written stay simple.

The edge cases go in the doc comment. When the file does not load, markup stays empty and the reader has already logged it, so the caller must check for emptiness before opening. If the root is not a cache root, nothing is written, but markup probably still holds the document as read. The definition and every caller still need updating, and the call site should open from markup. A test should check that markup holds the rewritten values after a successful rewrite, that it is empty for a file that does not load, and that the return value is unchanged.